Tests across the suite pick the interface language with bare numbers: 1 means English, 2 means Chinese. Someone reading `LangIdx == 2` or `str(1)` has to know that mapping already. The tests should name the language they mean so each expectation reads plainly.

In this fixture, `startFirstTime` checks that a first run picks `ctx.doc.LangIdx` from the system locale. It compares against the literal 2 for "zh_CN" and 1 otherwise. The same numbers show up in the other test files that change with this one: `LangIdx` assignments, `texts::X.str(1)`, `PortLostMessage(1, ...)` and `WriteStoppedMessage(2, ...)`. The numbers are correct, but nothing ties them to a language. A swapped index would look just as reasonable as the right one.

I'll use the named `kEnglish` and `kChinese` values. I take them from "engine/text/text_entry.h", which this file doesn't include yet, so I add that include. Defining local constants in each test file would give the mapping more than one home. The named values must equal 1 and 2 exactly, or these checks would start testing different indices. The tests' behaviour shouldn't change, only how they read. The updated suites passing unchanged would be the evidence for that.